Our tests check thrown errors in several inconsistent ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE. Some use a ParseError helper that returns the message. Some use a bare EXPECT_THROW that never looks at the text. A few compare only a prefix or a substring. These are verbose and easy to get subtly wrong, and the weaker forms let message regressions slip through.

I want one shared, gtest-style assertion. It should check in a single line that a statement throws a given exception type with an exact message. It should accept a streamed note, and it should be used across the expression, parser, token stream and buffer stream tests.

Right now the expression tests check errors in two styles. Most parse errors go through ParseError, which takes a lambda and probably catches EFzyParseException and hands back what() for an EXPECT_EQ against the full text. The open-bracket cases instead use explicit try/catch blocks. One calls FAIL() when nothing is thrown and compares with EXPECT_STREQ. The other adds an extra catch of EFzyParseException that fails with "not a decorated parse error" before catching the base Exception. The other test files repeat the same try/catch shape with FAIL or ADD_FAILURE. The buffer stream tests also use plain EXPECT_THROW in places, which checks only the type.

The problem is repetition and uneven strength. Each hand-rolled block has to remember the no-throw branch and the right catch order. The type-only checks never look at the message. The "too many globals" test checks only that the message starts with a prefix and contains "(more than 1000 for one operand) in EvalFuzzyExpression". So the variable it names and the echo at the end are never pinned.

I want a macro in a shared support header, EXPECT_THROW_MSG(statement, type, message). It should report a failure when nothing is thrown, when something of another type is thrown, or when what() differs from the expected text. It has to behave like a gtest EXPECT, so a trailing << note attaches to the failure. The UnterminatedStrings loop needs that to say which text failed. A macro rather than a lambda-taking function lets the call sites pass the statement directly, as in Eval("warm"), with no wrapper. It also lets the failure point at the right line. Keeping ParseError would only fix the parse-error sites and still leave the type unchecked at the call.

The open-bracket case needs care. The old code rejected an EFzyParseException explicitly. With the new check against Exception, a parse exception probably still matches the base type, assuming it derives from Exception; that still needs a look. What pins the behaviour is the message. A decorated parse error would read "Parsing Error, ... in ... at line ...", never the bare "Missing close parenthesis". So an exact-message check against Exception still proves the error is not decorated, and I leave a one-line comment saying so. For the globals test I move to the exact text. The message names ?*g29*, the global just before ?*g30*, which holds cold, and ends with the empty echo "at line 1: \"\"". The prefix-and-substring pair therefore becomes one full comparison.

Every file that switches needs the include for the support header. The buffer stream tests upgrade their type-only EXPECT_THROW calls to carry "Overflow on push back". The token stream, parser and buffer stream tests drop their try/catch blocks in the same way. If ParseError ends up with no callers, it can probably go from ParserTestSupport.h, but that needs checking across all users first.

The tests themselves are the check. Each message string should stay identical to what was compared before, except where it is tightened. The macro should fail cleanly, rather than crash or pass, when the statement returns normally or throws something unrelated. I can confirm that once by pointing one assertion at a statement that does not throw and seeing the failure report. The trailing note should show up in that report too.